When this test fails, the reason is hard to read. The notice check comes first, so a wrong notice hides whether the device was flushed, whether setting commands were written, or whether files changed. A failed command check also prints only a bare hex number. Failures should report the more fundamental problem first, with a clear label.

Right now, after confirming `moved`, the test compares `lastNotice(page)` with the expected notice before anything else. QCOMPARE aborts on the first mismatch. So if the notice text is off, I never learn whether `flushed(page.m_currentLink, b)` held, whether any of `kSettingCommands` was written to `b`, or whether the files in `folders` still match their earlier contents. Those checks cover the real behaviour, and the notice is just user-facing text. Checking the notice last means a failure there shows that everything else passed. I keep every assertion and change only their order, so the test is no weaker.

The per-command message currently passes `QString::number(command, 16)`, which prints something like "3a" with no context. I want "command 3a" instead, using `QString("command %1").arg(command, 0, 16)`. The field width of 0 leaves the hex text unpadded. The files loop already labels failures by key, so it stays as it is.